When wendaro runs on a Wayland desktop, it can still end up using X11 key grabs, because Qt may be on the xcb platform through XWayland. Those grabs never see keys pressed in other programs, so global shortcuts silently do nothing. On a Wayland session, detected from WAYLAND_DISPLAY or XDG_SESSION_TYPE, wendaro should not use X11 grabbing at all. On a real X11 session it should keep grabbing as it does today.

The X11 key grabber factory, x11::makeX11KeyGrabber, probably decides only from the Qt platform or the X connection whether to return a grabber. Under XWayland the xcb platform works fine, so a grabber is created. But XWayland delivers keys to it only while an X client has focus, so on a Wayland desktop the shortcuts look registered and never fire. Asking the X server whether it is XWayland is possible but fragile. The session's environment already says it directly: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE set to "wayland", means no grabber, and the factory returns nullptr. An empty WAYLAND_DISPLAY has to count as unset. XDG_SESSION_TYPE set to "x11" has to keep grabbing.

The test sets each variable in turn and checks whether makeX11KeyGrabber with empty arguments returns non-null. It covers WAYLAND_DISPLAY "wayland-0" and XDG_SESSION_TYPE "wayland" as cases with no grab, and an empty WAYLAND_DISPLAY and XDG_SESSION_TYPE "x11" as cases that grab. Each variable is unset again after its case. The test's main also has to clear both variables before creating QGuiApplication. Otherwise a developer running the suite from a Wayland session would see the existing grab tests fail. Whatever calls the factory probably needs a look, so that a nullptr leads to a proper fallback and not a crash.